Theme banners and pictures come from folders that users import, so they cannot be trusted. Today a JPEG 2000 picture is decoded in full whenever it stays under the general pixel cap. Callers with a known size bound need a way to refuse a larger picture before decoding it.

Right now DecodeJpeg2000 reads the header and rejects a picture only when its width or height is zero or negative, when it has no components, or when width times height passes kMaxPixels. Anything below that cap goes on to opj_decode. The picture loader is gaining a size-bounded entry point. For Qt formats it checks the size the reader reports before calling read(). JPEG 2000 goes through its own decoder, though, so that decoder needs the bound too. Otherwise a large banner is decoded in full and only thrown away afterwards.

I'll add an optional QSize maxSize that defaults to an invalid QSize, so every existing caller behaves as before. When the bound is valid, I return a null image if the header width exceeds maxSize.width() or the height exceeds maxSize.height(). The check goes right after the existing header checks and before opj_decode. Here I compare one way round only. The caller re-checks the decoded size with rotation allowed, and JPEG 2000 has no EXIF turn. Tests should cover three cases: a picture exactly at the bound decodes, one a pixel over returns null, and an invalid bound keeps the old behaviour.